The profile database benchmarks cover only CSV import, writing one profile among large ones, and sorting. Nothing measures the profile manager window, which users open over databases of around 10,000 profiles. What it costs to open that window, to draw a screen of rows never seen before or one already seen, and to commit an edit when the user leaves a row is unknown. A slowdown there would go unnoticed. The benchmark file should also measure these grid interactions at realistic size, so regressions in the manager's responsiveness show up.

The benchmark file today builds databases with its `Fill` helper and times import, a single write into 1,000 photo-bearing profiles, and a sort of 10,000 by name. The profile manager is becoming a real window: a dialog that takes the database and the document's profile GUID, built on a grid model and a manager object. It is now the path users take to pick a profile for the document, so its cost at 10,000 records needs covering. Those grid pieces come in through `commands/ProfileGridModel.h` and `commands/ProfileManager.h`, which the file must now include.

I want one shared database of 10,000 profiles, not one per benchmark, because filling it is expensive and none of the grid benchmarks should time it. A function-local static `QTemporaryDir` and a static `TProfileDB2` that open and fill themselves on first use, when `Active()` is false, do this. The edit benchmark writes into this same database, and that is acceptable because the records only get their field 51 changed.

Opening is modelled as the window does it: build a `TProfileGridModel`, then a `TProfileManager` started with an empty `TGUID{}`. The empty GUID matches no profile, so the lookup reads every record, which is the worst case. Reading cell (0,1) makes sure the model is actually used.

For paging, one screen is 30 rows across all `kProfileFieldCount` columns, asking for both DisplayRole and TextAlignmentRole the way a view does. With argument 0 the top row advances by 397 modulo 10000−30 each iteration, so the visible rows stay inside the table and are probably rows no cache holds yet. With argument 1 the top stays at 0, so after the first pass it measures drawing rows already seen. The gap between the two shows what any caching buys.

Leaving an edited row sets field 51 to a changing value, so every write really differs, then selects another row at (round*37)%10000. Leaving the row should write the record and commit the file.

Open and edit get fixed small iteration counts because each one does file work or reads the whole database. Paging is left to the library's own iteration count.